The tests for the safe file write are harder to follow than they should be. One test checks five refusal cases as separate blocks of near-identical expectations. The platform-specific expected reasons sit at file scope, away from the only test that uses them. There is also a test that switches the process's working folder. I want each refused target and its expected reason readable at a glance, with every failure naming the path it came from. The plain file that blocks a path should be confirmed unchanged. The test should no longer move the working folder, so this file stays easy to extend.

Today the refusal test makes five calls to WriteFileSafely in a row. The targets are a folder named "cards" holding an "inside" file, a path ending in the separator, a name under a missing folder "gone", a name under the plain file "plain", and a 300-character name. Each call gets its own pair of EXPECT_FALSE and EXPECT_EQ on the reason, and the folder listing is checked at points in between. The expected reasons for the file-in-the-way and too-long cases are file-scope constants, kThroughAFile and kTooLong, chosen under _WIN32 from kReasonFolderMissing and ReasonForWindowsError(206), and otherwise from ReasonForErrno(ENOTDIR) and ReasonForErrno(ENAMETOOLONG). Nothing else in this file uses them. When one of those expectations fails, the message does not say which target was being tried.

I'll turn the five cases into a local table of target and expected reason, and run one loop that calls WriteFileSafely, asserts it failed, and compares the reason, streaming c.target into both expectations. The platform choice for the two varying reasons moves inside the test, next to the table, with its comment about Windows reporting "path not found" and checking length before writing. I'm keeping the comment on the long-name case: on POSIX it is refused only at the rename, after the temporary file was written. That is the case most likely to leave a stray file.

After the loop I'll check three things. The "inside" file still holds kOld. "plain" still holds kOld, which nothing checks today. The listing is exactly "cards" and "plain". Any temporary file left by any case, the long name especially, would show up in that final listing. What I give up is knowing which case left it, because the listing is no longer checked between calls. All five targets fail and none is supposed to create anything, so the order does not matter, and one listing at the end is enough. The streamed target still identifies which case returned the wrong reason.

I'm dropping RelativeNameLandsInTheWorkingFolder. It changes fs::current_path, which is process-wide state, and if anything threw between the change and the restore, every later test would run from the scratch folder. Writing to a bare relative name is probably still exercised by the save-loop test, which starts its child process in a folder and saves to "cards.txt" there, though I should confirm that covers it well enough.

This file no longer needs safe_write_checks.h, so that include goes. The shared expectation helper now lives in the file system helpers, which now include the file result type. The Windows-only test file drops the same include and refers to ScratchFolder and Put through the testing namespace. Any other test that included that header still needs a look before it is removed.

The rewritten test should pin down that each of the five targets is refused with exactly its platform's reason. Both pre-existing files must keep their contents, and the scratch folder must end with only "cards" and "plain". No behaviour of WriteFileSafely itself changes here. Running the suite on both a POSIX build and a Windows build is what confirms the two reason choices are still right.